The sources are not laid out consistently. Some lines run past the project's column limit while other calls are wrapped early even though they would fit. This happens in the controllers, the dialog code and the tests. Reviews get noisy because every edit invites reflowing nearby code by hand. The code should match the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

This file's constructor connects menuSaveBuffer and menuLoadBuffer with lambdas that run past the column limit. The load path does the opposite. Its sequencefile::load call is split across two lines but fits on one, while the message for a failed replaceAll runs too long. The same unevenness turns up elsewhere. The connect to OKButton and the replaceLineWith call in the interpolation controller are too long. So are several ParseStepLine, QVERIFY and QCOMPARE lines in the tests. DialogInterp::chosenOption sits as a one-line body where the configured style probably wants the braces on their own lines.

I'll apply the formatter to each affected file instead of wrapping lines by hand, so the result matches what the tool produces and stays stable on later runs. Fixing only this file would leave the others failing a format check, so they have to change together. Nothing changes in meaning: the signal-slot wiring, the order of reading the file before touching the list, and the inform titles and texts all stay identical. There is no new behaviour to test. The existing load, save and interpolation tests should still pass unchanged, and running the formatter a second time should report nothing left to change.